When Winamp closes, the plug-in writes its whole in-memory configuration over config.ini. Anything another program wrote to the file meanwhile is lost, even when the user changed nothing. At shut-down the plug-in should write only a change the user made that could not be saved yet, and leave everything else in the file alone.

Today plugin_quit calls cfg_save(settings_file, config) whenever settings_loaded is true. That writes every setting back on each exit, whether or not anything is unsaved. So a config.ini that another program or the user edited while Winamp ran gets silently reverted. The dialog's accept path has the same blunt save. There, a failed write keeps the values in memory and promises they are saved again at close, which is the only reason the shut-down save exists. I would rather not drop the shut-down save entirely, because then a change that could not be written when accepted would simply vanish.

So the quit path should only flush what is pending. It calls cfg_save_pending with &config, which probably both writes and updates the settings. When nothing is pending it should leave the file untouched. When something is pending it should rewrite only the lines of the settings the user changed, keeping the rest of what is on disk now. accept_settings has to record the before/after difference through cfg_save_changes so there is something to be pending. The warning text has to say the change is lost if the file is still held at close. Tests should pin down three things. A clean exit leaves an externally edited file byte-for-byte intact. A pending change rewrites only its own line. A still-locked file fails without harm, with settings_loaded still gating any write.